When a file is renamed in the file browser, anything the player keeps per file stays filed under the old path and is effectively lost. This includes favourite-list entries and remembered volume. The same goes for files below a renamed folder. After a rename, every entry for that file, or for files below that folder, should follow to the new path. An entry whose new place is already taken is dropped rather than duplicated. This keeps user data from silently vanishing.

FaList::renameFolder already does the hard part for folder names. It first collects the keys of every entry that does not move. Then it rewrites each entry whose FolderName matches oldName (ignoring case), drops a moved entry whose new key collides with a kept one, and rebuilds m_keys. A path rename needs exactly the same dance, just with a different test and a different edit. So rather than copy that loop, I pull it into a private moveEntries that takes a predicate and a mutator as std::function, which means the header needs the functional include. renameFolder becomes a thin wrapper, and a public movePath supplies a path predicate.

The predicate must match the exact path or anything strictly below it. A bare startsWith(oldPath) would wrongly catch "foo2" when "foo" is renamed, so I build "below" with a trailing slash, unless oldPath already ends in one. The mutator keeps the tail after oldPath.size(). Paths compare exactly here, unlike the case-insensitive folder names. The header comment should say so.

Tests should pin several cases: renaming a single file; a folder carrying its descendants; a sibling sharing the prefix left alone; a collision dropping the moved entry and keeping the existing one; and the returned count including dropped entries. On the caller side, FileBrowser gains a fileRenamed signal, and volume memory gets a matching movePath. Whoever connects the signal still needs a look.